The network area's per-interface and gateway/name-server parts and the users area's parts are each built as change areas by their own long routine. The two routines are near copies: the same read, write, line-by-line comparison, copy and admin-only access code, repeated twice. They differ only in which status they keep, how they reset and how they write changes. A fix or a new sub-record area means editing several copies and risks them drifting apart. Sub-record areas should be built from one shared description, with each kind stating only what really differs, and with no change in how any existing part behaves.

Today NetworkPart and UsersPart each fill a tChangeArea field by field. Both set the name, make the area AdminOnly, read and write through the record that _get picks, and treat two parts as different when their complete WriteToList lines differ. Both make WriteUpload the same as WriteChangesToList and copy only the picked record in CopyArea. That shared block is about twenty lines, written twice, and it carries the rule that what a part sends is what it is. If that rule ever changes, it has to change in both places.

Only three things really differ. The first is the status: network parts keep _s.Network.Status and users parts keep _s.Users.Status. Either way it is the status of the whole area, not of the record. The second is resetting. A network part resets just its record through _get(_s).SetDefault(), but a users part resets all of _s.Users. The third is writing changes. A network part calls the record's own WriteChangesToList with the compare settings. A users part writes the record in full and, when _cmp is given, copies the record into _cmp->System, so the device's copy takes it.

So I will add one template, SubRecordPart, that builds everything common. It takes the name, the getter, a status picker and the write-changes routine. Both NetworkPart and UsersPart become calls to it. I leave SetDefault out of the helper and let each caller set it afterward. The two reset behaviours really are different, and one more parameter for something each caller can assign in a line would only add noise. Write-changes, on the other hand, must also feed WriteUpload, so it belongs inside the helper. I pass it as a std::function with the field's signature and move it into WriteChangesToList before WriteUpload copies it. That order matters: copying after a move must read the field, not the moved-from parameter.

The status picker has to serve both Status, on a mutable tSetSystem, and ConstStatus, on a const one. A single generic lambda taking auto& and returning auto& deduces const in the second case, so one picker covers both and callers write it once. The helper wraps it in two lambdas with the explicit return types the fields expect, tStatusSettings& and const tStatusSettings&. I also keep the comment on the helper saying it keeps the status of its whole area, because that is easy to mistake for a per-record status.

Nothing outside these two factories should need to change, since their names and signatures stay the same. Their callers probably still need a quick look to confirm they only use the returned tChangeArea. The test fixtures that are being moved onto a shared offline-view base are separate work and need no change from this.

Tests should pin down that behaviour is unchanged for both kinds. A network part writes only its changed lines and uploads the same way. A users part writes its record in full and updates the compare copy's record. Differs reports a change exactly when the record's lines differ, and CopyArea moves only the picked record. Status and ConstStatus should return the area-wide status for both. SetDefault on a users part should reset the whole users area, while on a network part it resets only its own record.